The test helper that runs a program and collects its exit status, stdout and stderr always gives the child /dev/null as standard input. That means tests cannot check programs that read from stdin, such as filters or tools that take piped data. Callers need a way to pass a string as the child's stdin. Existing callers that pass nothing must keep getting /dev/null.

Today RunProgram sends the child's stdout and stderr into two tmpfile() streams by dup2 file actions, and it opens /dev/null read-only on fd 0. After the child exits it reads those files back. I am adding an optional input string, with std::nullopt as the default in the header, so every current call site still compiles and still gets /dev/null. To feed the child, I can write the string into another tmpfile(), fflush it and rewind it, and then dup2 its fd onto 0. This follows how the output side already works. A pipe would need a writer running alongside the child, or it could deadlock once the input is larger than the pipe buffer. A file avoids that and has no size limit to worry about. The rewind is needed so the child starts reading at offset zero, because the dup'd fd shares the file offset. The fflush is needed so the bytes are in the file before spawn.

Some edge cases matter. An empty but present string should give an empty stdin that reads EOF at once, which is not the same as no input. The input file has to be closed with the others. Tests should check that a program like cat echoes the given input, including embedded NUL bytes, since fwrite uses size(). They should also check that an empty input gives immediate EOF and that omitting it still gives EOF.